The label print-window test includes its headers by bare filename. That only compiles because the build adds many source directories to the include search path. It should build against project-root-relative paths so that the search path can be reduced and same-named headers can't collide.

Right now this test pulls in callnumprintwindow.h, labeldataset.h, settings.h, worklistgrid.h, qtprinters.h and hosttools.h by bare name. That works only while each of their directories is on the include path. The messages header is the odd one out, since it already uses a rooted path under shell/ui. I want every include to follow that pattern: labels/ for the window, labels/engine/ for the data set, shell/core/ for settings, worklists/ for the grid, and testsupport/ for the printer and host helpers. This makes each dependency explicit and independent of include-path order.

Keeping the per-directory include paths and living with it would leave the ambiguity in place, so I won't take that route. The other test and source files that use bare names probably need the same treatment before the build's extra include directories can be dropped, and that still needs a look. The test bodies don't change. The check that matters is that this test still compiles and its PDF label output still passes.